Tests can only start the test binary for a named child work through the helper that also launches it. A new environment test needs the exact command, binary first, so it can run the child its own way, for example from a shell script with a chosen environment. That command should be available on its own.

Right now `Starten` builds the command inline. It takes `QCoreApplication::applicationFilePath()` as the program and `kSchalter`, the work's name converted with `QString::fromUtf8` and the caller's arguments as the argument list, then hands them straight to `prozess.start`. The test that checks that the user's environment reaches programs the app opens probably has to write a `#!/bin/sh` script that starts the child itself. Copying the switch and layout into that test would let it drift from what `Starten` does.

So I'll pull the command into its own function returning one `QStringList`, binary first, and declare it in the header with a comment. `Starten` then takes the first element as the program and passes the rest as arguments. `takeFirst` is fine because the list always holds at least three entries. Quoting for the shell is the caller's job. The existing child-process tests should keep starting unchanged, and the new test should show a script-started child running its work.